The test helpers duplicate the same small utilities in several places. The quote-aware CSV line splitter appears in two test sources, and the absolute-difference spread summary appears in two more. Each copy can drift from the others. I want one shared definition of each, used everywhere, with parsing and the reported statistics unchanged.

This header defines an inline SplitCsvLine in qv::test. It toggles a quoted flag on each double quote, splits on commas outside quotes and drops carriage returns. The Besselian accuracy test has a SplitCsv in an anonymous namespace with the same body. Two map and catalogue accuracy tests each carry their own TSpread, which holds absolute differences and reports median, 95% and max. The duplication is plain copy-paste. I'll move the splitter into a shared support header that both the Besselian test and this header include, and do the same for TSpread, pulling it into the anonymous namespaces with a using-declaration. I prefer a small dedicated header over having one test include another's NASA-eclipse header for an unrelated helper.

The splitter has to keep its qv::test name and exact behaviour. Then the existing callers of SplitCsvLine here keep compiling, and the Besselian test can call test::SplitCsvLine. Quotes stay stripped from cells, a trailing empty cell is still pushed, and \r is dropped. A quick check that splits a quoted field with an embedded comma and a CRLF ending would pin this down.